Several names in the window and display API are hard to read. `changeintrf` applies a sensor family's layout, `chengeTypeA` reacts to a change of output type, `rezPodtCheckbutton` returns the pull-up checkbox, and `valueP` reads the level bar percentage. They are abbreviations and misspellings, and they keep leaking into tests, the connection code and the recording fake. I want these entry points renamed so each name says what it does, with behaviour unchanged. Every caller, the Display interface and its implementations, header comments and tests should follow, so nothing refers to the old names.

Today the call that rearranges the settings rows and the restore button colour for a sensor family is `changeintrf`. It exists on SettingsPage, on TabForms and on MainWindow, and as a virtual on Display. WindowDisplay forwards it to the UI thread and RecordingDisplay records it. The output-type handler on SettingsPage is `chengeTypeA`, the pull-up checkbox accessor is `rezPodtCheckbutton` backed by `rezPodt_`, and the window exposes the level bar through `valueP`. None of these names tells a reader what happens. The SettingsPage header comment has to explain them in brackets, and the tests repeat the cryptic names dozens of times.

This is a naming problem only. The semantics are settled and documented in the comments. A family shows its rows and hides the others, NONE changes nothing, and hidden controls keep their form values. So I want names that read like those comments: `applyFamilyLayout` for the family switch, `followOutputType` for the output-type reaction, `pullUpCheck` for the checkbox accessor with `pullUp_` as its member, and `levelBarPercent` for the level bar read.

The obvious shortcut is to add the new names as aliases and leave the old ones in place for a while. I'd rather not. `changeintrf` is an override on the Display interface, so an alias means two virtuals or a non-virtual wrapper, and callers would keep drifting between them. Every user sits inside the project: the connect routine in the port code, WindowDisplay, RecordingDisplay, the contract tests, the hand-over tests and the layout tests. A clean rename across all of them costs less than carrying both names. `pullUpCheck` also lines up with the existing `Control::pullUpCheck` enumerator, so the switch in `WindowDisplay::setShown` and in the test subject will read consistently.

The edge cases are about staying behaviour-neutral. The body of each function must not change. NONE must still leave the arrangement alone, and the ANALOG layout must still consult the current output type when it decides on the pull-up check. Any signal connection that wires the output-type combo to `chengeTypeA` needs to point at `followOutputType`, or the handler silently stops firing. If the connection uses a string-based slot, a missed rename shows up only at run time, so that connection still needs a look. The same goes for any object names or strings that spell the old identifiers. The widget object names such as "IPEntry" or "MaxDEntry" are separate, and I leave them alone.

What else moves with it: the override declaration and definition in RecordingDisplay, including the comment on `layouts()` that mentions the call. The comment on the SettingsPage header that names both handlers and the TabForms declaration also change. In the connection code there are three call sites, one each for ANALOG, DIGITAL and ADDRESSED. MainWindow's own declaration and body presumably forward to TabForms and need the same treatment, along with wherever `valueP` is defined.

For tests, the existing suites are the pin. The Layout tests check each family from start, check that NONE keeps DIGITAL, check that the address row and temperature return after ANALOG, check that hidden values survive, and check that the pull-up check sits at (20, 210) under a frequency output type. The OutputType tests cover limits and captions. The DisplayContract test covers that every call throws once the window is gone, and the hand-over test covers a worker released on destruction. All of these should pass unchanged apart from the names. That is exactly the guarantee a rename needs: same layouts, same positions, same thrown DisplayGone, just reached through the new identifiers.